The loader test where another executor is busy in the installation ("ends during the wait") is unreliable. On Windows, the installation marker is a mutex, and it is taken on the test's main thread but let go from a different thread. Windows does not allow that, so the marker is never really released. The moment of release is also a fixed delay that has no link to when the loader actually starts waiting. I want both cases, "held for the whole wait" and "ends during the wait", to pass reliably on every platform. They guard the loader's wait for an update in progress, which matters to users.

Today the test builds a `MarcadorInstalacao` for "TfvqUpdExecStatus" on the main thread and keeps it in a `unique_ptr`. In the "ends during the wait" case, a helper thread sleeps 800 ms, removes `vqExec.jrn` and resets the pointer. That destroys the marker on a thread other than the one that created it. A Windows mutex is owned by the thread that acquired it, so releasing it from another thread has no effect, and the loader probably keeps seeing the executor as busy until its wait runs out. The 800 ms delay is also a guess. The journal can disappear before the loader has even noticed the executor, so the test may not exercise the wait at all. Or the release can come late on a slow machine.

I will make the whole life of the marker, from acquiring to releasing, happen on one thread that plays the other executor. Moving only the `reset` would not be enough, because the acquire has to happen on the same thread. The thread reports whether it acquired the marker. The main thread polls for that, up to 1000 times 5 ms, before it starts the loader. If the marker is never acquired, the main thread tells the thread to stop, joins it, and fails the test with a clear message. It does not run the loader against a setup that was never established.

For timing, I will key the release on what the loader reports rather than on a clock. In the updating case, the thread watches `loader-stderr.txt` in `pasta_` for the text "Aguardando a atualização em andamento". When it appears, the thread removes the journal and leaves its loop, and the marker goes out of scope on that same thread. I still need to check that `Rode` writes the loader's stderr to that path while the loader is running, not only after it exits. Otherwise the thread would never see the text. Each case deletes that file first, so that output from the previous case cannot trigger an early release.

For edge cases, the thread's loop is bounded at 3000 times 10 ms, and it also stops once the main thread raises the end flag after `Rode` returns. In the "held" case, it therefore holds the marker until the loader is done and then exits. I am raising the wait setting for the updating case from 20 to 30 seconds, so that a slow loader still reaches the release. The held case keeps 1 second. The unrelated marker of "outra" stays as it is. The case struct loses its delay field, because only `atualiza` matters now.

The test should confirm three things. The loader exits with status 0. It reports "Uma atualização está em andamento nesta instalação (outra sessão ou usuário)." In the updating case, it goes on to the update once the other executor really lets go, and that outcome now depends on the loader's own message rather than on timing.